The account dialog keeps two QLabel members, acctPopLbl_ and acctUserLbl_, just to hold the "Mail Server:" and "User Name:" captions. Every other row in the form gets its caption from a plain string. Nothing reads or updates these two labels after they are built, so they are extra state with no purpose. Tidy the form so all rows are captioned the same way and the unused members go away, with no change to what the user sees.

Right now the AcctForm constructor allocates acctPopLbl_ and acctUserLbl_ as QLabel objects in its initializer list and passes them to fields_->addRow next to acctPop_ and acctUser_. The other rows, such as "E-Mail Address:", "Password:", "Account Type:" and "Forward To:", call addRow with a QStringLiteral, and QFormLayout makes the label itself. Keeping a pointer only makes sense if the caption is later changed or hidden, for example depending on the account type. If nothing touches these two labels after construction, I can pass the text straight to addRow and drop both members. I still need to search the rest of the class for any use of acctPopLbl_ or acctUserLbl_ before removing them. I could instead keep the labels and fetch them when needed through QFormLayout::labelForField, but with no current user of them that adds nothing.

The header changes with it. Both pointer members come out, and so does the QLabel forward declaration, since nothing else there appears to need it. The initializer list has to stay in declaration order, so I will re-wrap it without those two entries. The caption text stays exactly "Mail Server:" and "User Name:". A test should build the dialog and check that labelForField returns a label with those texts for acctPop_ and acctUser_, and that the row order is unchanged.